Connecting the TWS client to a gateway by host name calls getaddrinfo directly, before the connect timeout is applied. If a name server swallows the query, the connect call can hang far past the configured connect_timeout. That time bound is what callers rely on to notice an unreachable gateway. The name lookup should count against the same bound as the TCP connection and fail with a clear message when time runs out. Callers, and tests in particular, should also be able to supply their own lookup instead of the system resolver, and a host that is already an address should not be looked up at all.

Today TcpSocket::connect computes a deadline and then calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, with no time limit. It walks the resulting addrinfo list and gives each address whatever time is left. The deadline only covers the connects, so a stuck resolver blocks the whole call with nothing to stop it. A failed lookup comes back as "failed to resolve host: gai_strerror". The websocket side already has a bounded lookup used by open_on. I'll move it into a shared net library so both transports use one mechanism. I won't write a second timed resolver inside the TWS socket code.

TcpSocket::connect will take a net::NameLookup, defaulting to the system lookup, and run it through net::lookup_addresses against the same deadline. Each address that comes back will be converted with getaddrinfo under AI_NUMERICHOST | AI_NUMERICSERV, so that step never contacts a name server. If an address fails to convert, I record EINVAL and move on to the next. The loop stops on the first fd that works, and a per-address addrinfo is freed every time. ClientOptions gets a name_lookup field so users can swap the resolver, and TwsClient::connect passes it down. Lookup failures turn into BrokerError::io carrying the lookup's own text. The websocket code switches to the shared header and builds tcp::endpoints from the addresses, so its port has to become a number, parsed with from_chars and capped at 65535.

Edge cases: a numeric host must skip the lookup entirely. A lookup that never returns must leave the caller blocked no longer than the bound. The hung thread keeps running in the background, so anything it captures has to stay alive, and the test captures a shared_future for that reason. A lookup that answers late eats into the time left for connecting.

Tests against the simulator should check three things, each with a call counter. A literal 127.0.0.1 makes zero lookups and connects. "tws.test" looks up once and connects. "elsewhere.test" fails with exactly "name lookup of elsewhere.test failed: no such host". A second test uses a lookup that blocks, with a 300 ms connect_timeout. It checks that connect returns well within a generous wait, with "name lookup of gateway.test timed out", and releases the blocked lookup afterwards.